The case-insensitive "does this path end in this extension" check is copied word for word into both the animation output selection and the video sink. The two copies could drift apart, so GIF and video destinations might be recognised by different rules. There should be one shared check, with unchanged behaviour.

Right now `animation_output` uses a file-local `ends_with_case_blind` to decide whether the destination ends in ".gif". The video sink has an identical private copy that `video_kind` runs against each entry of `kVideoFormats`. Both copies lower-case only the text being checked, not the tail, so they work only because every tail passed in is a lowercase literal. I want one helper, `has_extension`, reachable through `animation/frame_names.h`, which the video sink will include. Both anonymous-namespace copies go away, and the two call sites switch over.

The shared helper has to keep exactly the current semantics. That means a case-blind suffix match that includes the dot, no match when the path is shorter than the tail, and lowercase tails. Nothing about choosing Gif, Video or Numbered output should change. Tests should pin this down: "A.GIF" and "clip.MKV" still select Gif and Video, a plain "gif" with no dot does not, and a numbered Targa destination still falls through to Numbered.